When a script is given on the command line with a relative path into a subfolder (for example `sub/ok.scr`), it should run just as it does from the current folder. Its exit code should come through, and runtime error messages should name the script by the path the user typed. This matters because loading switches the current folder to the sheet's folder, which can break relative paths.

Loading a sheet makes its folder the current directory. A script path given relative to where the program was started may then fail to resolve, or be reported under a changed name. The host probably needs to resolve the script path before the directory changes, while keeping the original string as given for diagnostics. I'm not rewriting the message to an absolute path, because users expect to see what they typed, in the form `sub/bad.scr:4:5:`. Other code that opens the script or builds messages from its name still needs a look.

The existing tests call `scr_run_file` directly, so they never go through the real executable. I'll add a `ProgramTest` fixture case that creates a `sub` folder and runs the binary through `shell` with HOME pointed at the temp dir and the XDG variables cleared. One script uses CRLF line endings and returns 7; it must exit with 7 and leave stderr empty. The other indexes `a[3]` on a two-element array and must exit with 255. Its stderr must equal the UTF-8 form of the Shift-JIS message text `無効アクセス:a[0][3]`, prefixed with `sub/bad.scr:4:5:`, which pins down both the kept path and the UTF-8 stderr output.